The benchmark that times preparing and drawing the annual planning sheet has its own copy of the median-timing loop. It also sets the offscreen platform by hand. Other benchmarks share a support library for this. The wanted outcome is that this benchmark uses the shared helpers, so that all benchmarks time work the same way and cannot drift apart.

The benchmark runs each step kRuns (15) times under a QElapsedTimer, sorts the times and takes the middle one. It also calls qputenv for QT_QPA_PLATFORM offscreen before making the QApplication. The bench support library already provides a medianMs that takes a run count, and it is gaining an optional between hook. The header describes a useOffscreen helper that runs offscreen unless a platform is chosen. That differs slightly from the unconditional qputenv here, which forced offscreen even when a platform was set. I keep the local medianMs wrapper and pass kRuns to it, so the run count stays 15 rather than the library's default. That way the call sites stay untouched. I call bench::useOffscreen() before the QApplication is constructed, as the header asks.

Once the body goes, QElapsedTimer and <algorithm> are no longer needed here. <vector> and <functional> stay. The build probably needs this benchmark linked against the bench support library, which is worth checking. The numbers should match what the old loop gave, because the median is still the element at size/2 of the sorted times.